The footer and the plugin editor each keep their own file-local aliases for palette colours: window background, panel and bright text. These aliases only repeat the shared palette values under different names. The code should use the palette directly, so that a colour change or lookup happens in one place. Each file should also state its dependency on the palette header itself instead of getting it through other includes.

Today Footer.cpp has an anonymous namespace with three constexpr uint32 aliases. backgroundColour maps to Palette::windowBackground, controlRowColour to Palette::panel, and chevronColour to Palette::brightText. Footer::paint uses them to fill the area below the keyboard button, the control row behind it, and the chevron drawable. PluginEditor's source does the same with a local windowBackground alias used in paint. Both files refer to Palette without including its header, so they probably get it through something like TooltipTexts.h or PluginProcessor.h. That works, but it breaks easily. The aliases add nothing, and a second name for one colour makes it harder to see which surfaces share it.

I'll delete the aliases and write Palette::windowBackground, Palette::panel and Palette::brightText where they are used. I'll also include plugin/editor/Palette.h explicitly in both files. The other option is to keep the aliases as role names. That only helps if a role may later point to a different palette entry, and nothing here suggests that. The rendered output should not change: same colours, same rectangles, same chevron placement. PluginEditor's namespace still holds the page layout constants, so only the alias leaves it. A test could not see any difference, so a screenshot or paint comparison before and after is the sensible check. Other editor files probably still need a look for the same pattern.